Offsetting an outline that crosses itself can land farther off than the offset distance allows. This happens on the general route, and it shows where two sides cross at a shallow angle or next to a thin wedge. At large scales the error is big: beside a wedge about 15 million long, an outward offset came about 9 units too near. The offset result should stay within tolerance of the true area's boundary at every scale from a thousandth to ten million. A test should hold that guarantee across many randomly generated self-crossing outlines.

Today SeparateTouchingCorners parts the corners where the area's loops touch, which are the points where the outline crossed itself. It moves each line–line corner into its own loop by a fixed fraction of its coordinates. That fraction is 1e-5 × 0.1 of (1 + |x| + |y|), so about a millionth. Each side turns about its far end, so the boundary leaves the outline by the part of the move that lies across the sides. At a sharp tip that part is next to nothing. At a corner of nearly half a turn it is almost the whole move, and those are exactly the corners where loops touch at a shallow crossing. Far from the origin, a millionth is many units, which explains the 9-unit error beside the long wedge.

I will keep the millionth as the nominal move but cap it. I compute the cross product of the move direction with each side's unit direction and take the larger. If h times that exceeds a drift bound, I shorten h to drift divided by it. The drift is 1e-7 of the corner's size, about what rounding to single precision already moves points. It never goes below 0.002, which is twice the thousandth by which the offset judges its points. Dropping the move altogether is no option: unparted corners give arcs on one circle that no crossing search can cut. Parting them by less than the floor leaves stretches of arc that are misjudged and then chained. Moving all corners by the absolute floor would break at small scales. So I need the relative bound, the floor, and the cut based on the angle together.

To test the general route in isolation, the checker has to take a route. CheckLoopOffsetBy calls acGeLoopListOffsetBy and returns empty when that route declines the input. CheckLoopOffset stays as the null-route wrapper, so the fuzz replay still uses it.

The test runs 2000 seeds. Each draws 5–12 random vertices at a scale of 10^-3 through 10^7 and a distance between 1% and 31% of that scale, offsetting outward or inward. On even seeds it bends one vertex far out along the line through its neighbours, a hair off it, to force thin wedges and shallow crossings. It sets the extent from the vertices and expects the oracle to report nothing, with the seed traced on failure.